When a command is added to a group, a section with the same name can already exist. This happens when someone deleted the command from the group by hand in the file and left its section behind. The new command then silently takes over that orphan section's old Commands and Answers definitions. A newly added command should always start with no fields.

AddCommand writes the command name into the group. It then checks the command's section, and only when the Commands or Answers value is missing does it write an empty one. A section left behind by hand editing therefore keeps its old field definitions, and the new command picks up fields nobody defined for it. The comment says this was intended, but it is surprising for a command the user has just created. The fix is to write both Commands and Answers as empty unconditionally. I prefer this to deleting the section and recreating it, because WriteString over existing keys probably keeps their position. In that case a leftover section with Answers before Commands stays in that order, with both values emptied.

The existing addCommand test, where the section is new, still expects Commands= then Answers=. A new test should prepare a [ReportsMonthly] section with populated Answers and Commands, in that order, with no Monthly entry in [Reports]. It should then add Monthly and check that the group gains Monthly= and that the section reads Answers= and Commands= with both empty.